On the Bluetooth serial link, an answer that arrives a few bytes at a time comes back cut short. Every read adds its whole zero-filled block to the reply, so the reply limit is used up after relatively few reads and later bytes are dropped. A slowly arriving answer should come back whole.

Today `readstream` appends `block.size()` bytes per used read when `rules_.decode_whole_buffer` is set, which only Bluetooth sets. It measures `room` against `fields_.output_string.size()`. With one byte per read, each read adds a whole block, mostly zero fill, so `output_string` reaches `kReplyLimit` well before the answer has arrived. The real bytes after that are dropped. The zero fill only leaves the text when the NULs are stripped as the reply is taken, so it serves no purpose. I could raise the limit, but the limit should mean bytes received, not block-sized reads.

So I will append only the `used` bytes and measure `room` against `reply_received_`, which already counts received bytes. It probably resets when the next query starts a reply; I should confirm that. This makes `decode_whole_buffer` unnecessary. I will remove it from `StreamRules` and from the WiFi and Bluetooth rule tables, and move the note about the zero-filled block into the `min_used_read` comment. The `kReplyLimit` comment should say the limit is counted in bytes received. Because `room` is computed before `reply_received_ += used`, a read that crosses the limit is still trimmed to the remaining room. A pty test should send a 300-character answer one byte at a time and expect `sendcommand_getstring` to return it whole.